Once the editor's or the tree's context menu has been opened, the keyboard shortcuts it disabled while open (Ctrl+S, F5, Delete and the others) stay dead afterwards. Those keys should work again whenever their command applies, whatever the last popup decided.

The editor's context menu is opened through a handler that runs m_window.EditMenuPopup() and then m_menu->exec(at). EditMenuPopup sets each action's enabled state to suit the spot where the menu opened. Over an empty page that turns off things like PMenu_ToRTF. These same QAction objects probably also carry the keyboard shortcuts. A disabled action swallows its key, so after one popup Ctrl+S does nothing until some later popup happens to re-enable it. The tree menu has the same problem with F3 to F6, Delete and Ctrl+F.

The states decided at popup time belong to the menu alone. So I connect to QMenu::aboutToHide and set every action in m_menu->actions() back to enabled. I don't try to recompute the states on selection changes, because that would mean tracking every precondition in two places. Each handler already checks its own preconditions, so a key pressed when its command does not apply should do nothing harmful, though I want to confirm that for each handler. TreeArea::BuildMenu needs the identical hook. The test should open both menus with nothing selected, then send each key and require exactly one trigger of its action, with the find dialog's key last because that dialog takes focus.